Many tests check whether some text appeared on the screen at a key wait by looping over the captured screen dumps by hand. In each file the loop is written a little differently, which makes the assertions noisy and repetitive. The tests should state "the screen showed this text" directly and in the same way everywhere.

The SqlHelpersDb failure test keeps two flags, alerta and aviso. It loops over tela.dumps() and sets each flag when a dump contains "Comando Sql Nao Executado" or "ATENCAO NAO GRAVOU OS DADOS". Then it asserts both flags are true, with the mode in the message. The error report tests have the same search in a protected telaMostrou helper, and the form and purge tests have it in one-off loops. The duplication is the whole problem. The behaviour under test is fine.

I'm moving the search onto the screen capture itself as showed(text) on ScreenAtKeyWait. A local helper per fixture would leave every file with its own copy, and the capture already owns the dumps. showed must return true as soon as any dump contains the text, exactly as the loops did. Here I replace the two flags with two showed assertions and keep the per-mode messages, including the "shown as not saved" note. The other call sites get the same treatment. The existing assertions keep covering the change. A failing message should still report the mode.